The picking mode of the post command writes its tool-location file with nothing but the path-optimisation switch and tolerance. The orientation settings (jig coordinates, fixed mill mode, jig tool axis, up height and jig tolerance) and the optimiser chosen in the registry's "Kvt" value are ignored, unlike in the text-road command. A failed write is also ignored, so the post processor starts on a missing or stale file and gives code for other paths, or none. The picking mode should honour the same settings. If the file cannot be written, it should report the error and start nothing.

Today SecondCall sets the arc and section limits on the path optimiser. It then calls the writer from post_path_writer.h with the first path, the post code name, the tool-location file, PostSettings.OptimizePath and PostSettings.OptimizeTol, and drops whatever that call returns before going on to Launch. Nothing from the orientation dialog reaches the file, even though the dialog fills PostSettings.UseJigCoord, FixMillMode, JigToolAxis, JigToolUpHeight and JigTolerance. The optimiser selector read from "Kvt" is also never used on this path. Entry point 5, CmdPostToCode, already writes through a writer that returns a result with ok and error. When ok is false it shows "无法生成刀位文件，没有生成代码：" with the file name and the error under a Stop icon, then ends without starting its program.

I want the picking mode to use that same writer from post_path_output.h, built from a MainRoadOptions. That options object carries the jig settings, the optimise flag and tolerance, the selector, and a show_message callback that forwards to zu::ShowMessage, so warnings from the writer still reach the user. Keeping two writers, and teaching the old one about jig settings, would only let the two commands drift further apart. The text-road command already shows the result-and-error shape works.

On failure, the post processor must not start. Launch's tail ends a started command by resetting the pick state, ending and clearing the pick, and ending the command. EndTextRoad in the text-road section does the same four steps and returns a given result. Rather than copy them a third time, I am turning that helper into one EndAfterPicking with a default result of 0. I place it, together with OptimizerSelector, ahead of Launch and SecondCall so both modes can reach them. Launch's tail and the three returns in CmdPostToCode then call it, keeping their results of 0 and 1. The early return in Launch when LaunchPostProcessor reports NoProcessFile stays as it is. The failure message reuses the text-road wording, with the tool-location path and the writer's error appended.

Passing JigTolerance into the writer raises a hazard. The tolerance bounds how far a chord may stray from its arc, so zero or a negative value allows no chord at all. I therefore want the orientation dialog to refuse a tolerance that is not above zero, with a message to that effect, and to keep the earlier value when it refuses. Reading into a local and storing only after validation covers that. An exact positive value such as 0.000001 must still be accepted.

The test fixtures for the post and read-back commands each rebuild the same temp folder, script, record and settings-file handling. The new failure path wants another host run, so a shared plug-in command fixture is probably worth making now. That fixture would handle host runs, example documents and cleanup, leaving each suite only its extras.

Tests should pin down several things. The dialog test should show that 0 and -0.01 are each refused once, that 0.000001 is stored, and that other fields in the same dialog still save. For the command, a run where the tool-location file cannot be written should record the Stop message naming the file, should show no post module starting, and should end the picking. A normal picked run should still reach the post processor exactly as before.